The test support code in the qv::test namespace is formatted inconsistently. Line-continuation backslashes in macros don't line up, declarations and ternaries wrap at different widths, and one-line function bodies sit beside expanded ones. Bring it all to one uniform, wider-line formatting so later real changes diff cleanly.

In this header, the QV_NEED_PG macro's continuation backslashes are ragged, and one line breaks past that column. The GTEST_SKIP line is longer than the padding the others use, so its backslash sticks out. WithConnValue's declaration also wraps its third parameter onto a second line, though it fits on one at the wider line length the rest of the test helpers are moving to. I'm reformatting rather than hand-patching individual spots because the other helper files need the same treatment. Those are the QV_NEED_DEMO_DB macro, FreshKey, single-statement bodies expanded onto their own lines, and the aligned ternary in TRecordingUi::Message.

Nothing changes behaviour. The macro text and the skip message stay the same, and WithConnValue keeps its signature, so its definition only needs to match the new one-line form. No new test is needed. The check is that the test suite builds and its tests give the same results afterward.